The production history screen is about to print box labels on a serial label printer. Each PC's printer can sit on a different serial port, so that port has to be set per installation, with a sensible default when nothing is configured.

Today the installation values read from "norva-install.ini" cover the plant's servers, the file-transfer account, the master login hash, the entry screen and the picture folders. Nothing in them says where this PC's label printer is attached. The history screen is gaining box-label printing (lsPrintBoxLabel with a boxlabel::Pack), and that code needs a serial port. Hard-coding the port would break on PCs wired differently, and the installer already writes the ini per machine, so the port belongs in the Values struct next to pictureFolder as labelPort.

The reader fills it from the LabelPort key and defaults to "/dev/ttyUSB0" when the key is missing. That keeps demo and unconfigured setups working. Unlike PictureFolder, the value is taken as written and not resolved against the program folder, since it names a device, not a folder. I also update the header comment that lists what the file holds. A test should check both the default with no key and a configured value passed through unchanged.